The game host currently trusts every peer. A client can open connections as fast as it likes, sit connected without ever logging in, flood the table with messages, or simply never make its move and stall everyone else. On top of that, whatever names peers type reach the log unfiltered. The server needs to resist these without changing normal play. It also needs to be able to run with no player seat of its own, and its timing must be testable without waiting on real clocks.

Today TServer takes a seat from core_->seatForNewConnection() before it even accepts the socket. It passes peer names to its signals via QString::fromUtf8. It has no periodic work beyond the socket pump, the break timer and the bot timer, and ServerOptions only carries the seed, the bot speed and host turn count sources and break interval.

I plan to keep the policy in HostCore: login deadlines, turn limits, relay flood detection and keeping the host seat in the game. The server only wires it up. To do that, ServerOptions gains a Clock, a turnLimit and keepHostSeatInGame, all handed to the core in the constructor. A housekeeping QTimer calls core_->housekeepingTick() and runs only while listening. Connection-rate limiting belongs at accept time, before a seat exists. So a ConnectionThrottle member judges each accepted socket by hostName and core_->now(). A refused socket is closed and deleted without taking a seat; only an admitted one is given a seat. I emit connectionsThrottled only on a Banned verdict, so a throttled flood does not also flood the log. New signals report login and turn timeouts and dropped relays. Every name passes through printableText first, as do the existing ones. A connection(seat) accessor lets tests check a seat's socket.

Tests should drive the injected clock. They need to pin down that rapid reconnects get refused without consuming seats, and that an idle login or a stalled turn fires its signal at the limit. A zero turnLimit should never time out.